The simulated NVMe drive used by the nvme-ssd responder and the USB bridge emulators is too simple. It answers Identify Controller, Identify Namespace and the SMART / Health log, and gives an error to everything else. It reports no completion status the way a real drive does. It cannot be told to fail a command. Identify Controller does not announce a namespace count or error log entries. The Error Information log is not served. I want the model to act like a one-namespace drive, return proper completions, and fail on request, so that error paths such as the JMicron response block can be tested.

At present NvmeDriveModel has a single entry point, Admin, which takes a submission queue entry and returns an Answer: data for the three commands it knows, an error status for any other. That is enough for a bridge that only moves data, but the JMicron pass-through is becoming a three-phase exchange whose last phase returns a response block carrying a completion queue entry. The emulator needs a real completion, with status and result, alongside the data. I add an Outcome that pairs a platform::NvmeCompletion with the data bytes, and an Execute method that produces it. I keep Admin as the thin Answer form so the existing callers are unchanged.

I split the work into private Identify and LogPage helpers. Identify handles CNS controller and namespace only. Any other CNS gives Invalid Field. Any nsid other than 1 gives Invalid Namespace, including the broadcast value, since the drive has no namespace management. LogPage rejects any non-zero log page offset in CDW12 or CDW13, because the drive announces no offset support. It trims a log to the byte count the command asks for. When more is asked, it returns only the log as it is, not padding. Identify Controller must now report one namespace at offset 516, and ELPE at 262 as the zero-based count of error entries. With that in place the Error Information log (all zero) becomes answerable.

A new "failing" parameter, a choice of "nothing", "identify-namespace" or "health-log", makes the named command fail with Internal Error and no data. The header includes platform/nvme_admin.h for the completion type. Tests should pin down several things: the status for each unsupported command and CNS, nsid 1 against other values, offsets being rejected, length trimming, each failing choice producing Internal Error with empty data, and a JMicron round trip whose failed command leaves the caller's buffer zeroed.